The tests assert how the components react to null out-pointers and a few other calls no script makes. That pins incidental behaviour, which already differs between methods. The suite should cover only what callers rely on, so internals can change without breaking it.

Right now the collection error test checks that `get_Count(nullptr)` yields `DISP_E_EXCEPTION` with a message containing 0x80004003. Sibling suites make similar null-pointer checks on the timer, the number generator, `get_Properties`, the file and system calls, and the DOM helpers. The expected results are not even consistent. `Encrypt` with a null out-pointer expects a bare `E_POINTER`, others expect `DISP_E_EXCEPTION`, and `Chmod` and `Mkdir` with null expect `S_OK`. Callers go through automation and always supply an out-parameter, so none of this is contract.

I could make null handling uniform and keep the assertions, but that would turn an accident into a promise. I prefer to drop these checks everywhere. The DOM checks go too: the interface-ID comparison, the broken-XML cases that assert only a failure and a non-empty message, and the null-node calls. The `ScopedVariable` helper is probably left unused after that, which still needs a check before it goes. The meaningful assertions must stay: the out-of-range index message, "The field to add is nothing.", and the empty-collection `get_Item` error.